When a minimum pattern weight is set, the step that drops light layouts and runs the kept ones longer can draw more from a coil than it holds. It can also leave a layout in the results that is still under the limit because it was the only source of some width. Both give the operator a plan the slitter cannot run. A kept layout should be run up to the limit only when the coil has the stock for it. Whatever cannot be made should show up as shortfall, not as overdrawn stock or a light run.

Today ApplyMinPatternWeight splits the results into heavy and light layouts and sorts the light ones by weight. A light layout stays while CutsAWidthOfItsOwn says it is the only source of some width so far. Two things go wrong here. A kept light layout keeps its own weight, so a run under the limit survives; the existing test even expects the only 250 mm layout to stay at 30 kg. And the weight dropped from other layouts is moved onto kept ones without checking what the working coil still has free. That is how the end-to-end jobs overdraw the stock.

I'll track the free stock on each working coil. It starts at TotalWeight, and the weight of every heavy layout is taken off through WorkCoilOf. A light layout is kept only if it cuts a width of its own and the coil can cover the gap up to the limit, that is limit minus its weight is at most what is free. When it is kept it is run up to the limit and the full limit comes off the free stock. A light layout that is the only source but cannot be run up is dropped like the others. Its width then counts toward Stats.Shortfall. The same free figure should cap the redistribution onto heavy layouts, with the remainder added to shortfall. I prefer this to relaxing the limit for only sources: a light run is exactly what the setting forbids.

For tests, the old 30 kg expectation becomes 50. I'll add a case where the coil's free stock caps the re-run and the rest is short, and one where an only source cannot reach the limit and is dropped with its 20 kg short. At the Run level, over several jobs, no slitter run should be under the limit. Layouts with the same widths are summed, since merged part rows can split one run. Stock used must not exceed the coil, and made plus shortfall must equal what was wanted.